Pricing refuses duals that are large but entirely legitimate. A target dual of 3e10, for example from a large coefficient on a subproblem's total, makes setTargetDuals and setMaxCost throw std::domain_error. So does a vertex dual of about 1e11, which pushes an edge's reduced cost past the scaled range, and then setDuals throws. Column generation stops on models that are fine.

What is wanted:
- Such duals still price correctly: the same paths should come out negative, in the same order.
- Only values that are not finite, or that are truly unrepresentable, are rejected.
- Ordinary calls keep today's 1e6 precision.

Today every cost and dual passes through scale(), which multiplies by scaleFactor (1e6), rounds half away from zero, and throws once the result is not finite or exceeds maxScaledMagnitude (2^53). That bound exists because path costs are sums of many edge values and must stay far from 64-bit overflow. The same bound is applied to target duals and to the cost limit, so anything beyond roughly 9e9 in the user's units is refused. An edge reduced cost of 2 − 1e11 is refused too, even though nothing about it is meaningless.

Target duals and edge values need separate treatment. A target dual is paid once per path and is never summed over edges. If edge values stay within 2^53, a path of at most 256 edges sums to at most 2^61. Clamping a scaled target dual to ±2^61 therefore leaves every such path on the same side of zero, and keeps paths of one target in order. So target duals and the cost limit get their own helper, scaleTargetDual. It still rejects non-finite input, but clamps instead of throwing. costLimit follows the same clamp, including at −2^61.

Edge reduced costs cannot be clamped, because they are summed. The natural options are:
- Always use a smaller factor: this throws away precision on every ordinary call.
- Switch to doubles or 128-bit sums: this is slower and touches every pricer.
- Choose the factor per call: keep 1e6 whenever everything fits. Otherwise drop to the largest power of two at which the largest reduced cost still lies within 2^53.

I take the per-call factor. A power of two multiplies exactly, and the next ordinary call returns to 1e6. If even a factor of 1 does not fit, setDuals still throws; the minimum is minPricingFactor, meaning one user unit must round to at least one pricing unit. The factor lives on the container as pricingFactor, written with the reduced costs under the same lock. The support class reads it back through factor().

This creates an ordering dependency. Target duals must be scaled at the call's factor, but callers may set target duals or the cost limit before setDuals. So I keep the unscaled cost limit in an optional, costLimitValue_. clear() scales it again at the call's factor before setting bestCost, and target duals scale at the container's current factor. An empty target vector still leaves costLimit unchanged.

Other places must follow the factor:
- acceptsPath currently compares the unscaled reduced cost against the threshold using scaleFactor. It needs the call's factor passed in instead.
- The acceptance margin is now counted in units of that factor.
- Path results coming from containers priced at different factors can no longer be compared as raw integers. Each result should carry its factor so they are compared in the user's units.
- Every pricer that calls acceptsPath, or compares paths across graphs, still needs a look.

Tests should pin down the following:
- A target dual of 3e10 scales exactly to 3e16.
- 1e13 and −1e13 clamp to ±2^61, and costLimit clamps with them.
- Infinity of either sign and NaN still throw from setMaxCost and setTargetDuals. The old cases 1e13 and −1e13 move out of the throwing list.
- A vertex dual of 1e11 on a small chain gives a factor of 65536 and exact reduced costs, with both adjacency copies agreeing.
- A target dual of 0.5, set before the edges, becomes 32768 after clear(), and bestCost matches it.
- negativeReducedCosts stays correct.
- The next call with ordinary duals is back at 1e6.
- A dual of 1e17 is refused.
- At the pricer level, the cheaper path wins with its exact scaled reduced cost under both a huge target dual and a huge vertex dual.